The journal records each wrong keystroke as one expected character against one typed character. It can't record a slip that spans several characters, such as a dropped or extra character, a missed line break, or a kana run that came out as different text. It also doesn't record which line of the lesson a slip fell on, or how many characters only showed as wrong because an earlier slip shifted them. Recall mode is tracked as a loose string. The journal should store whole slips with their line, store the shifted count for each attempt, and upgrade older journals.

Right now JournalMistake keeps a Pos plus a single char16_t for the expected character and another for the typed one. Its constructor defaults the note, preedit and corrected flag. The recorder builds these one by one from per-position evaluations. Each wrong evaluation appends an entry, and a later right evaluation at the same position marks the earlier entries corrected through an m_uncorrected map. Because of this, an insertion or deletion shows up as a run of one-character mismatches. Everything after the slip looks wrong even though it is only displaced. The attempt's mode is a std::string that holds kTextMode or kRecallMode, and those constants live in this header.

The real unit should be the slip that the practice core now works out in its attempt record. A slip has a start, an expected part, a typed part (either may be empty, and a line break is CR LF), an explanation, the preedit, a corrected flag and a line. So JournalMistake turns into a plain aggregate: u16string expected and typed, default member values, and an int line that is 0 when unknown. Aggregate initialisation keeps the conversion in the recorder and the tests short. JournalAttempt gains a Pos shifted count, and its mode becomes a PracticeMode from core/practice_mode.h. The string constants go away, and the recall menu saves the mode through modeName/modeNamed instead. Text stays the default, so an attempt that was never tagged still reads as text practice.

The storage format changes, so kSchemaVersion goes from 3 to 4. The migration probably has to widen the mistake columns, add line and shifted, and map stored mode strings onto the enum. I still need to check that path. I'm pulling insertMistakes out of Journal into a free function that takes a sqlite3*. That way the migration, or an extension holding the connection, can write slips without a Journal instance. It reports failure through sqlite3_errmsg, the same way the rest of the connection code does. Mistakes written by version 1 still go through the kind-guessing path. The classifier is given only characters, so it probably needs a look for how it handles multi-character or empty parts.

Tests should pin down several things. A slip with an empty expected or typed part round-trips, and so does a CR LF part. The line comes back as stored. The shifted count persists. A version 3 journal upgrades with modes and single-character mistakes intact. The mastery tests switch to PracticeMode and to brace-initialised slips that carry a line.